The data table for the files that should read back as all-default records is wordier than it needs to be. It builds a named string array, loops over it, and converts each entry back for the row name. I want it shorter, with the same three rows and the same row names.

Right now the rows for "missing.DAT", "empty.DAT" and "cut-in-fields.DAT" come from a local QString array named none. The loop walks it, names each row with qPrintable(file), and feeds kData + file with default PanelRecord, BannerRecord and UploadAccount. That round-trip is only there to get a C string for the "%s" in QTest::addRow's format. If I loop over a brace list of const char* instead, the name goes straight into "%s" and the array goes away. The rows stay the same, so the test function is untouched.

The thing to check is kData + file. kData is probably a QString, and QString + const char* compiles as long as the project does not define QT_NO_CAST_FROM_ASCII. If it does, I need to wrap the name in QLatin1String. The range-for over a braced list needs the initializer_list deduction, which is standard. A run should list the same three row names and still expect empty records for each.